Only the guarded-access tests can record the service's event log and count matching lines, because the helper is private to that file. The server tests now need the same thing, for example to check that a port that cannot be bound is never announced as listened on. The recording should be shared by all service tests.

Today the guarded-access test file defines `EventLines`, a mutex plus a vector of strings with a `Count` of the lines that contain a given part, and `RecordEvents`, which installs a sink through `SetEventSink` that appends each line under the lock and hands back a shared pointer. That code lives in an anonymous namespace, so other test files cannot use it. The new server test checks that "Unable to bind to port" appears once and "Listening on port" never appears until a restart. It needs exactly this helper. Copying it there would leave two versions to keep in step, so I am moving it into the shared service fixture instead.

The struct and its declarations go in the fixture header, which now needs `<string_view>` and `<vector>`. The definitions go next to `Eventually` in the fixture source. The shared pointer still matters after the move. Server threads may write after a test body finishes, so the sink has to keep the lines alive, and every access to the lines has to stay under the lock. The old copy in the guarded-access file goes away, and those tests use the shared one.